The GL entry-point table cannot reach the sync-object functions glFenceSync, glClientWaitSync and glDeleteSync, so the renderer has no way to insert a fence and wait for the GPU to finish a batch of work. We want these three functions resolved with the rest of the table at context setup and callable like the other GL functions. A missing one should show up through the loader's usual report of the first name it could not resolve, not as a crash later.

Right now the table holds kGlEntryPointCount = 113 pointers. Slots 0 to 2 are the window-system functions, and slots 3 to 112 come from the SHOW_GL_ENTRY_POINTS X-macro, which ends with DebugMessageInsertARB. loadGlEntryPoints fills the table in slot order, stops at the first name the resolver does not know, and returns that name. Nothing in that list covers sync objects. The simplest fix is to append FenceSync, ClientWaitSync and DeleteSync at slots 113, 114 and 115 with their PFNGL...PROC types, and raise the count to 116.

I append them at the end and do not slot them in next to related functions, because that leaves every existing slot index where it is. Anything that indexes glEntryPoints by number keeps working unchanged. The entry-point header says the context must offer at least OpenGL 4.3, and sync objects are core in that version. That means I don't need an ARB-suffixed name or a fallback path the way the debug-output functions have one.

The comment with the hardcoded range moves to "3 to 115". I also change the loader comment so it no longer says "all 113" and just says "all resolved", so it won't go stale the next time the count grows. The count constant and the macro have to agree. I should check whether some static_assert or the .cpp ties them together, and whether glEntryPointName or any wrapper code generated from the macro needs anything beyond the new X lines. A test should check that glEntryPointName returns "glFenceSync", "glClientWaitSync" and "glDeleteSync" for slots 113 to 115 under both Glx and Egl. It should also check that a resolver missing one of them makes loadGlEntryPoints return exactly that name, and that a complete resolver gives an empty string.